Stations connected to the readout server that go silent keep their connections open forever. This ties up connection slots and threads. Idle stations should be sent QUIT and closed after a configurable time. The CLI serve command needs an --idle-timeout option in seconds from 0 to 86400, defaulting to ten minutes, where 0 keeps idle stations.

Right now ReadoutServer::accept starts a thread per connection and queues client->attach(descriptor, busy). Nothing ever closes a station that stops sending lines. A dead or forgotten station therefore holds its slot under max connections for as long as the server runs. I am adding an atomic m_idleTimeout to ReadoutServer, set through setIdleTimeout with a default of 600 seconds. accept reads it once and passes the seconds into attach, so each client owns its own timer on its own thread. That is why the setting applies only to connections accepted afterwards. The alternative, a server-wide sweep over m_clients under the lock, would mean reaching across threads. Zero disables the timer.

TThrdSrvClient::attach still needs a look so it can take the extra argument, restart the timer on every received line, and on expiry log "Client idle for N s, closing: <address>" and send QUIT. The CLI has to skip the option's value when scanning flags and reject anything outside 0..86400. The tests should pin down that an idle station gets QUIT and is closed, while a station that sends a line every 300 ms with a 2 s timeout stays connected. They should also cover the CLI's range errors and the log line.